The article form (frmArticulo) has several layout and readability problems. Fields the user cannot edit look exactly like editable ones. This covers the key when changing an article, every text field in query mode, and the computed subtotal, tax and total in the prices tab. Tab stops also land on the computed figures. On wide windows the identification form stretches its fields across the whole screen. The price groups do not align at the top. Grid columns size to their contents and leave ragged empty space. The embedded grids get doubled margins. Read-only state should be obvious, and the layouts should look tidy at any width.

Today the form marks non-editable line edits with a bare setReadOnly(true). That happens in three places. In the constructor, when modo is 'C' it applies to art_Clave. In soloLectura it applies to every QLineEdit in m_campos. In pestanaPrecios it applies to the SubTotal, ImpuestoImporte and Total figures. A read-only QLineEdit keeps the normal Base colour, so the user gets no cue. They click or tab into it, type, and nothing happens. The computed figures also still take keyboard focus, so tabbing through the prices walks across three boxes that can never be edited.

I want one small helper that all three places share. It sets read-only and greys the background by copying the palette's Window colour into Base. Using the palette rather than a stylesheet keeps the widget's native style and follows whatever theme is active. A stylesheet would override the platform look and would fight with any sheet set elsewhere. I won't disable the widgets, because disabled line edits block selecting and copying text. The query mode deliberately keeps text fields selectable and only disables other widgets. For the three computed figures I add Qt::NoFocus so tabbing skips them. The key in 'C' mode keeps its focus, since focus goes to art_Nombre in that mode anyway. The query-mode fields also stay focusable so they remain copyable.

The identification tab puts a QFormLayout straight on the tab widget, so on a wide window the Nombre and Descripcion fields grow absurdly long. I'll put the form inside its own inner widget, cap that at a maximum width of 720, and push it left with a stretch in an outer QHBoxLayout that has zero margins. That keeps the tab's own margins and only limits how far the fields expand.

In the prices tab the current layout is an HBox holding g1 beside a VBox of g2 plus a stretch. The price group stretches to full height while the policy group floats at the top, so the two look mismatched. I'll put both group boxes in one row with Qt::AlignTop, give g2 the stretch factor, and put that row in a VBox on the tab with a trailing stretch. Both boxes then sit at natural height, aligned at the top. I have to rename things carefully, because h and v swap roles and the old h was built on w.

For the grids, ResizeToContents with the last section stretching leaves narrow columns on the left and one huge column at the end. I'll switch to Stretch with a minimum section size of 60 so headers stay readable when the tab is narrow. The Ensamble and MaxMin grids are placed inside a group box on their tab, and that box already adds margins. For those two types I'll zero the inner VBox margins to avoid a double inset. Other grid types keep their default margins. I should check how those tabs embed the returned widget to confirm the assumption.

Testing is mostly visual, but a widget test can pin down some facts. In query mode every QLineEdit in m_campos should be read-only and have its Base colour equal to its Window colour. The three computed cifras should have Qt::NoFocus in every mode. In 'C' mode art_Clave should be read-only and grey while art_Nombre stays editable with the default palette. It is also worth checking that cifraEditada still fires for the editable figures, which have not changed.